The import view's small value types — the capture-date filter mode (all, day, range) and the gallery mode (bursts, photos), with their string tables — live in the engine-side capture-date/read header. Code that only needs these view values has to pull in the whole import-reading header and its dependencies. Give them a lightweight home that such code can include by itself.

Right now this header declares ImportDateFilterMode and ImportGalleryMode together with their EnumStrings specializations, which build case tables through std::array and enumCaseValues. It also pulls in import_media_item.h, session_discovery.h and the shared enumerations, so anything that just wants to store or serialize a gallery mode drags in the import-item and session-discovery headers. These enums are view state, not read logic, so I want them in their own header under workspace, next to the other view values. The easier path of leaving them here and forward-declaring is not possible, because the EnumStrings specializations must be full definitions.

I move both enums and their string tables unchanged into workspace/import_view_values.h. This header then includes that new file, because the capture-date read logic below still uses ImportDateFilterMode. The std::array include probably goes away from here, since only the moved tables needed it; I should check that nothing left in this file uses it. The new header needs <array> plus whatever declares EnumStrings and enumCaseValues. Other users of these enums may be able to switch to the lighter include. A test should confirm that the names round-trip unchanged: "all", "day" and "range" for the date filter, and "bursts" and "photos" for the gallery, with the same typeName strings.